Importing a large DXF drawing takes longer than it should. The entity reader repeats work for every entity. When entities switch back and forth between layers, each switch ensures the layer in the table again, even though that layer was already ensured earlier in the same import. Every entity name is also compared in full against each known kind. I want imports of big, layer-mixed files to be faster, with exactly the same resulting drawing and layer table.

Right now `EntityReader::Add` remembers only the last layer it ensured, in `m_ensuredLayer` and `m_haveEnsured`. A file whose entities go A, B, A, B therefore calls `EnsureLayer` on every entity. That call probably does a lookup in the layer table, perhaps more than that, which still needs a look. The existing comment already states the key fact: the table only grows during an import. So a name ensured once never needs ensuring again in that import. I'll keep a per-reader `std::unordered_set<std::string>` of names already ensured and call `EnsureLayer` only when inserting into it succeeds. I keep the last-layer fast path in front of it, so the common run of entities on one layer skips hashing entirely. Because the set lives in the reader, it dies with the import. The code that puts the old layer table back on failure is unaffected.

In `KindOf`, most kind names differ in their first letter. Checking `e.name[0] == name[0]` before the full comparison rejects most table entries cheaply. An empty `name` would make `name[0]` invalid, so I guard with `!name.empty()`. That relies on every table name being non-empty, which the entries I can see are. An empty or unknown name still falls through to the same result as before. I'll also add a comment explaining why `RecentreImportedShapes` runs before `ReplaceShapes`. Tests should check that an import with interleaved layers produces the same layers in the same order as before. They should also check that empty and unknown entity names still map to the fallback kind, and that known names still map correctly.